The threaded listener funnels every connection through one accepting thread, which then hands each socket to a pooled connection thread. Under bursts that single accept loop and the handoff limit throughput. Connection threads should accept for themselves, and the connection cap, per-address cap and 503 refusals must stay exact. When accept runs out of descriptors, clients should wait in the backlog and be served later, not be lost. Spare threads should end after a burst. The admission callback must still be able to set the per-address limit, without every caller keeping a pointer to its limits.

Today one listener thread calls accept, runs the `admet` callback from `kvtnet_limites`, and passes the accepted socket to an idle or new connection thread. The callback can only change the per-address limit by writing `max_par_adresse` into the caller's `kvtnet_limites`. Callers stash a pointer to it for that: the DNS TCP side uses a thread_local `limites_courantes`, and this test file uses the global `limites_inactif`. That only works because the callback always runs on the listener's own thread, one connection at a time.

I want connection threads to call accept themselves and run the handler of the connection they took, dropping the accept-then-dispatch step. Once accept and admission run on many threads, that pointer trick breaks. A thread_local set on the listener's thread is null on the connection threads. A shared pointer means several threads write the limits struct at once while the registry reads it. I considered a lock around the callback, but that puts back the serialization I am removing. An atomic field would change a public struct that callers fill in by value. The smallest fix is an out parameter: `admet` gets an `int *par_adresse` set to -1. The callback may overwrite it, and the registry applies the value under its own mutex in `admet`, where the per-address count is checked anyway. Every callback then has to take the new signature: `admet_client` in the DNS code, and `admet_sauf_127_0_0_3` here. The stored limits pointer goes away from `EcouteurInactif`. The test callback should also check that it receives -1, so the default stays "unchanged".

Work that was tied to the single listener loop needs a new home. The keeper that ends waits of connections sending no head probably slept on that loop's poll. It now needs its own wakeup when pressure begins and the oldest wait gets a short deadline, so `admet` sets `veille` and signals through a descriptor passed in as `reveil`. `admet` also calls `ecourte` at each admission.

On accept failure with EMFILE, several threads now see the error at once. They must log "Too many open files; waiting for resources" and back off, leaving clients in the backlog. They must not spin, refuse, or drop them. Stopping has to reach threads blocked in accept, and the port must really close. Threads started for a burst must end once it is over, parked or waiting in accept alike.

In header-eviction mode, a served count can include "fin". That happens when a connection with no head yet gives its slot to a later one. The tests have to allow it under the global cap, but not under the per-address cap, where nothing is evicted.

The tests should pin down these points. A concurrent burst against caps of 8 total, or 3 per address, yields exactly that many "ok". Every other client gets "503", or "fin" in the total-cap case, and the handler and refusal records match. Waves of short connections are each served exactly once. `arrete` returns quickly, and connect then fails. With RLIMIT_NOFILE exhausted, the error log shows the wait message, and all four clients later get "ok" with none refused. After a burst of 20, the count of tasks in /proc/self/task falls back to the earlier level, and one more client is still served. The existing idle-thread check must count a thread sitting in accept4 as idle, not only one in a futex wait.